The summary line collector keeps a full copy of the last line it wrote, even though the report only needs that line's length to draw the dashed rule under an item block. That copy holds on to text the line builder would otherwise reuse, so lines cost extra allocations. The collector should remember only the last line's length.

Right now `TSummaryLines::put` stores every line in `m_last`, and `last()` hands it out. The only use I know of is `TSummary::itemReport`, which builds a rule of `'-'` as wide as `out.last().size()`. I am changing the line builder's `text()` to return a reference to one kept `QString` whose storage is reused for each new line. If the collector assigns that string to `m_last`, the implicit sharing keeps the buffer alive, and the builder's next resize has to detach and allocate. That undoes the reuse. Copying the text is more than any caller needs, so I keep a `qsizetype m_lastSize` in its place and expose `lastSize()`.

Held lines still do not count. `put` sets the size only for a line actually written, and it starts at 0 while the collector is empty. `itemReport` passes `lastSize()` straight to the rule constructor. The existing test that checks the last line after `drop()` now expects 3, the length of "end". I should search for other callers of `last()`, because they will stop compiling.